The RichTextBox tests are verbose in ways that add nothing. Closely related selection checks are spread over separate assertions. Table initializers end with a dangling trailing comma and a closing brace alone on its own line. This file should read in the same compact style that the other test files are moving to. The aim is tests that are quicker to scan, with the same coverage and meaning.

In the code-point test, after selecting from 8 with length 100, two separate EXPECT_EQs check SelLength against 5 and SelText against "w\xC3\xB6rld". After SelStart(1000), two more check SelStart against 13 and SelLength against 0. Each pair describes one state of the selection, so I'll fold each into a single comparison, a std::tuple for length and text and a std::pair for start and length. That matches the tuple-style checks elsewhere, such as table bounds with element count. When one of these fails, the message shows both values together, which is actually more useful for a selection. I have to make sure the literal types compare cleanly: 5 and 13 are ints against whatever SelLength and SelStart return, and the string literal against SelText's return. This probably compiles, since tuple comparison compares element by element, but I'll confirm it builds without warnings.

In SelectionPropertiesAreNullWhenMixed, the rows array ends with a trailing comma and a lone closing brace. I'll close the brace on the last row, as the controller and RTF tests now do. I'm not changing any expected value, row or selection. Passing tests afterwards is the only check needed, since no behaviour changes.